When a user arrows through the object tree in the optimize and trigger-registration forms, objects without prices should pass silently, while a confirmed pick still shows its messages. Both forms build that silent-or-normal messenger themselves, by hand. One shared rule is wanted, so the two forms cannot drift apart.

Today frmOptimize::PickObject and frmTriggerRegistration::PickObject each hold the same few lines. They test `how == NodeChoice::Confirmed` and make a local SilentPresenter. For a confirmed node they use context_.Messages, and otherwise a Messenger that points at the silent presenter and keeps the same language. Each form includes platform/message_presenter.h only for this. The rule belongs with NodeChoice in the object-tree header, beside OnObjectNodeChosen, which already describes moved versus confirmed nodes.

I will declare a function in that header that takes the choice and the messages. Its definition goes in the matching source file and uses a function-local static SilentPresenter. The presenter must outlive the returned Messenger, and a stack local inside the helper would dangle. I am assuming the silent presenter keeps no state, so one static instance can be shared. The header gains core/messages.h for Messenger. The two forms call the helper and drop their message_presenter includes. The label logic stays as it is. A test should check that a confirmed node returns the caller's messenger, and that a moved node returns a silent presenter with the same language.